When the metrics endpoint serves over TLS and a scraper disconnects while a response is still being written, the whole meter process dies from SIGPIPE. The plain HTTP endpoint already avoids this, so the TLS endpoint should also keep running when clients go away mid-write. Separately, when key_file and cert_file do not belong together, startup reports a vague "holds no usable private key" error with raw OpenSSL text. Operators should instead be told plainly that the key does not match the certificate, naming both files, so they can fix the configuration quickly.

Right now `WebSecurity::Open` creates an `SSL` from `context_` and attaches the accepted socket with `SSL_set_fd`. That hands OpenSSL its built-in socket BIO, which writes with `write()`. If the peer has already closed, that write raises SIGPIPE, and the meter dies unless something ignores the signal. The comment I'm adding says the plain endpoint sends with `MSG_NOSIGNAL`, so only the TLS path has this problem. In `Build`, a failed `SSL_CTX_use_PrivateKey_file` always goes to one generic message built from `SslError()`, even though OpenSSL has already compared the key with the loaded certificate and recorded why.

For the crash, one option is to ignore SIGPIPE for the whole process. But that is global state that a metrics component should not impose on the program embedding it. Another option is a per-socket option, but there isn't a portable one on Linux. Instead, I'll give OpenSSL a small custom transport: a `BIO_METHOD` of type source/sink whose write calls `send(..., MSG_NOSIGNAL)` and whose read calls `recv`. This matches the plain endpoint and keeps the fix local to the session. The socket descriptor goes in the BIO's data pointer, cast through `intptr_t`, and the same BIO is passed to `SSL_set_bio` for both directions. The method is built once in a function-local static, so it is created thread-safely and never freed. That is fine for a process-lifetime object. `Open` now returns null when either `SSL_new` or `BIO_new` fails, and still frees and clears the error queue in that case.

Edge cases in the transport: on `EAGAIN` or `EINTR` I set the matching retry flag so `SSL_read`/`SSL_write` report want-read or want-write rather than a hard error. Other negative returns pass through as failures, and with `MSG_NOSIGNAL` an `EPIPE` is now just one of those. A `recv` of 0 is returned as 0, which OpenSSL takes as end of stream. The ctrl callback answers 1 only to flush and 0 to everything else. That should be enough for a bare transport, but I want to watch for an OpenSSL call that queries something like pending bytes or EOF and expects more. The create callback only marks the BIO as initialised. The BIO never closes the descriptor, so socket ownership stays where it was. The built-in BIO from `SSL_set_fd` also leaves the socket open, but I should confirm that the session and connection code still closes it exactly once.

For the mismatch message, I'll check `ERR_GET_REASON(ERR_peek_last_error())` against `X509_R_KEY_VALUES_MISMATCH`, clear the queue, and report that the key_file is not the key of cert_file, naming both. This relies on `fail` not returning, probably by throwing, so it doesn't fall through to the generic message. I need to verify that. Other load failures keep the existing generic message.

Tests should check two things. First, a TLS client that closes the connection while a large response is being written leaves the process alive, and the next scrape succeeds. Second, starting with a valid key and a certificate from a different key gives the new message naming both files, while an unreadable or garbage key still gives the "no usable private key" message.